The object storage should be able to hold the serialized forms of objects in memory and put them into their slots later: in batches once a memory bound is passed, or only at save. The result must be the same file, byte for byte, as when every form goes into its slots at once. That includes the stale bytes that freed slots keep from their last form. Today nothing checks this, so a change in write timing could quietly alter files. The storage tests should also stop depending on a record type that exists only for the tests.

The storage tests currently store a test-only `blob`. It is a u32 key, a u32 payload length and a filler payload, with its own `save`, `load`, `load_key` and `stored_length`, built so objects land on exact slot boundaries. The damaged-chain and looping-chain cases only need some stored type to drive `_load_object_partial`, `_load_object_entire`, `_save_object_at` and `free_object` into the bad chain. Its exact layout does not matter to them. If I keep a hand-written record in step with whatever the storage asks of stored types once it holds forms back, I maintain a second serializer for nothing. So I alias `object` to `velkor::path_entry`, a real stored type, and drop the `stream/serialize.h` include. The looping walk saves `object{1, {2, 3}}` where it saved `blob(1, 10)`. The partial loads still read into a `uint32_t` key, and I should confirm that is what `path_entry` loads.

The real need is the timing of slot writes. When a form reaches its slots can decide which slots get taken and which bytes a freed slot keeps. Freed slots keep the bytes of their last form unless a new one takes them. Writing late could leave older or newer leftovers than writing at once. Only a whole-file comparison sees that, so the model test, which compares content, cannot catch it.

I compare files rather than dumping slot tables or counting writes. The promise is that the file does not depend on when forms are written, and the bytes are the only complete witness to that. I drive the workload through the public calls `idx_open`, `idx_index`, `idx_discard`, `idx_save` and `idx_close`, not through the storage directly, so the caches and chains behave as they do in use. To set the bound I reach the storage through the handle: `index_of` casts it to `_CTokenIndexes`, then calls `object_storage()->bound_forms(bound)`. I still need to check that the accessor and the bound setter are public.

The workload has to hit the awkward cases. Texts of 160 tokens draw from a vocabulary where about a dozen tokens are in most texts, so long chains grow a slot at a time. Many rare tokens give more distinct tokens per text than the cache holds, so forms get pushed out. Every fifth text in a round re-indexes an earlier id, so counts add. Every ninth step discards an id, which shrinks and frees chains. Round 1 saves in the middle. The second and third of three rounds reopen the saved file and carry on. At the end of each round I discard the ids re-indexed in that round. Their path entries were rewritten after loading, so their freed slots hold exactly the leftover bytes that depend on timing. Both random sources are seeded, `std::srand(7)` for the library's keys and an `mt19937` for the texts, so every run repeats.

The test runs the same workload three times: bound 0, where every form is written at once; 16 KiB, which writes in batches; and 1 << 30, which effectively holds everything until save. The two later files must equal the first. I also require the first file to exceed 100000 bytes, so a trivially small file cannot pass by accident.

The file's header comment should state the new promise. The test must pin that the three files are identical, and that indexing and saving succeed throughout: no `0xFFFFFFFF` from `idx_index`, and true from every `idx_save`.